The movie writer and the animated WebP writer both get the path of a working file and open it again by name to write it. The movie writer hands that name to FFmpeg's own file opening, which does not go through our careful open at all. By the time a job writes, the name may no longer point at the empty file we just made. Both writers should write into the exact file that was created for the job, and never look it up by name again. Callers can then check that the name still refers to that file before they finish the job.

Today `WorkingFile::create` opens a new file with `O_EXCL | O_NOFOLLOW`, closes it at once and returns only the path. `WorkingFile::openForWriting` later reopens that path with `O_TRUNC | O_NOFOLLOW`, which is what the WebP writer uses. `MovieWriter::open` keeps `m_path` and calls `avio_open` on `"file:" + path`. FFmpeg's file protocol then opens the name itself, without our flags. Between creating the file and writing it, the name can come to point somewhere else, and both writers would follow it. The fix is to keep the descriptor from `create` open and write through it alone.

`create` will return the descriptor through an out parameter. `openForWriting` will take a descriptor, duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the copy. Each writer then owns its stream and can `fclose` it, while the caller's descriptor stays open for later checks. That leads to `isAt`, which compares device and inode from `lstat` of the name against `fstat` of the descriptor. Probably the job code uses it before it renames the file into place, but that code still needs a look. The copy shares the file offset, but the file is new and empty, so starting at the offset is right and no truncation is needed.

For the movie writer I could look for an FFmpeg protocol that writes to a descriptor. A pipe is not seekable, though, and muxers that go back to patch headers need seeking. So I'll build the I/O context myself. `avio_alloc_context` gets a buffer from `av_malloc`, a write callback over the `FILE *`, and a seek callback. The write callback must return `AVERROR(EIO)` on a short write. The seek callback must handle `AVSEEK_SIZE` by flushing and then calling `fstat`, and must strip `AVSEEK_FORCE` before calling `fseeko`.

Teardown must work both from `finish` and from the destructor, and must be safe to run twice. That means a single close routine. It flushes the context and reads `pb->error`. It frees the buffer before `avio_context_free`, because that call does not free it. Then it closes the stream, reports whether everything was written, and sets the pointers back to null. `open` must fail if a file is already held, and it must free the buffer if the context cannot be made. The header changes `m_path` to a `FILE *m_file` and includes `<cstdio>`. `WebpAnimationWriter::open` takes a descriptor too.

The tests need updating. They create the file with a descriptor, open the writer on it, and close their own descriptor right after. They should show that output written after the caller closes its descriptor is complete and readable. They should also show that a seeking muxer produces a valid file through the custom context. Finally, a failed write should make `finish` return false.